When track 1 has sound in its pregap, the log names the copy that gets no pregap before track 1. A real drive is always called "a disc written track at once", even when the target is a DVD or BD, where track at once does not apply. The message should name the copy correctly as the image, a CD written track at once, or a DVD or BD. The tests should check this wording.

Today leadingSound chooses its wording with one test, isRealDriveRef on the first destination. The message says "the image" for an image target and "a disc written track at once" for any real drive. For a DVD or BD that second phrase is wrong, because those discs are not written track at once. I am splitting the real-drive case with cdDestination, so the message says "a CD written track at once" for a CD and "a DVD or BD" otherwise. I build the phrase as a small named value before calling logFormat instead of nesting ternaries inside the call, and I add a comment saying that only a CD written at once takes a pregap before track 1. The returned lead is unchanged.

In this test file, the two checks that look only for the prefix "The pregap before track 1 holds sound" should match the full clause. In the track-at-once test that means "(a hidden track): a CD written track at once holds no pregap", which must appear only when the copy is not at once and track 1's pregap is audible. In the image-copy test it means "(a hidden track): the image holds no pregap". No test here covers the DVD or BD wording, so that branch probably still needs one.